When the service starts and cannot reach its databases, it stays running but does nothing, and nothing says why. The log shows no reason and the service manager's status line is never updated. The same silence happens later: on each timer tick a failed reconnection is simply skipped. An operator looking at a service that is "running" has no way to see that it is idle or what went wrong. The connection error text should appear in the log and in the service status. A failure in the other start-up preparations should also show in the status.

Today ServiceStart runs PreparaConexao(true), then PreparaParametros, PreparaDadosArquivo and PreparaDadosEquipamento, and returns quietly on the first one that fails. The timer is never activated, so the process lives on but idles, and the only status it ever sends is the "Em execução" line on success. PreparaConexao loops over xCon, xXml, FConDADOS and FConXML calling SetConnected inside a catch-all that discards the exception. It returns only whether xCon ended up in the wanted state. So the actual cause, such as a bad host or refused credentials, is thrown away before anyone can report it. TimerExecucaoTimer has the same blind spot: when PreparaConexao(true) fails it just skips the work.

The fix is to keep the message where it is lost. I'll add a string member FErroConexao to the class and clear it at the start of each PreparaConexao call. A separate catch for std::exception records e.what(), and the catch-all records "erro desconhecido". I only store the first failure, because a later connection failing for the same root cause would otherwise overwrite the more useful message. I considered having PreparaConexao return the error or log it itself. But it is also called with false to disconnect, and by the timer. Keeping it quiet and letting the callers decide what to say is simpler.

At start-up, a connection failure goes to tolvik::AdicionaLog and to Notifica as a STATUS line with the reason. The three other preparations can collapse into one condition with a generic "veja o log" status; they presumably log their own details, which still needs a look. The final PreparaConexao(false) stays as it is. In the timer, a failed connect now writes the log line on every tick. That repeats while the databases are down, but it is better than silence. Note that PreparaConexao's result depends only on xCon, so a failure in another connection can leave FErroConexao set while the call still returns true. The message only surfaces when xCon fails.

A test should make SetConnected throw a std::exception with a known message. It should then check that the log line and the STATUS notification carry that text, and that a non-std throw yields "erro desconhecido". It should also cover the timer path and check that the error is cleared before the next attempt.